The test helper that runs an authenticated curl request only executes it and returns the HTTP status. Nobody can get the full curl command line, credentials and flags included, to show it or run it some other way. That command line should be available on its own, with "curl" first.

Right now `curl(QStringList arguments)` does everything in one place. It puts `-u user:password` in front when a user is set, and `--insecure` under its own condition. It appends `-s -o /dev/null -w %{http_code}`, starts a `QProcess` on "curl", waits up to 30000 ms, and parses stdout as an int, returning -1 on timeout. The argument building can't be reached from outside. I want that building in its own const method that returns the whole command with "curl" prepended. Then `curl()` just takes the program name off the front with `takeFirst()` and starts the rest. Behaviour stays the same: same flags, same timeout, same -1.

The new method takes its list by value because it changes it. `curl()` can now take a const reference. Keeping the program name inside the list makes it a complete command someone can print or run. A test should check that the command starts with "curl", carries `-u` and the credentials only when a user is set, and ends with the status-format flags.